The PKCS#7 verification code keeps its own tables of digest algorithms: one mapping OpenSSL NIDs to the OIDs that GetHashAlgo reports, and one holding the PKCS#1 v1.5 DigestInfo prefixes, RSA signature OIDs, hash ids and digest lengths. Several other modules carry their own copies of the same facts, and the copies can drift apart. The verifier should take its algorithm facts from the project's single shared description of digest algorithms. Every result must stay the same, including the MD2 OID that GetHashAlgo reports today.

Today GetHashAlgo turns the NID of a SignedData digest algorithm into dotted text by scanning kDigestOids. That table has seven entries: MD2, MD5, SHA-1, RIPEMD-160, SHA-256, SHA-384 and SHA-512. findDigestInfo walks a decrypted block past the padding to the zero separator. It then looks in kDigestInfos for a row where the rest of the block is exactly prefixLength plus digestLength bytes and the prefix bytes match. GetHashAlgoPkcs1 and GetHashFromPKCS1Signature use that row to return the RSA signature OID, the CHashSSL id (1 for SHA-1, 4, 5 and 6 for the SHA-2 sizes, 2 for RIPEMD-160, 3 for MD5), the offset of the digest and a copy of its bytes.

The other modules that change at the same time keep the same facts: the card profile's AlgorithmIdentifier bytes, the ASN.1 OID-to-card-id map, the NID-to-size map, the timestamp imprint OIDs and the signer's digest rows. All of them move to the shared vn_crypto algorithm description. This file should follow, so that a digest is described in one place. I look up OIDs through algorithm_for_nid. I iterate algorithms() up to algorithm_count() when matching DigestInfo prefixes. I read rsaOid, hashId, prefix, prefixLength and digestLength from the matched entry.

MD2 is the one gap. The shared description covers digests the library can actually compute, and there is no MD2 digest, so MD2 should not go in there. GetHashAlgo reports its OID all the same, so I keep a single local OID_MD2 constant, checked before the shared lookup in a small digestOidOfNid helper. The alternative is an "OID-only" entry in the shared table, but that would leak a non-computable algorithm into every other consumer, such as the size, card id and prefix loops.

Edge cases need care. Prefix matching now runs over whatever the shared table holds. I need to confirm that every entry has a real DigestInfo prefix and that no two entries share a prefix at the same total length. If an entry had prefixLength of zero, memcmp over zero bytes would succeed, and a bare digest of that length would match. I need to confirm the hashId values equal the old algo numbers exactly, because callers switch on them. I also need to check that rsaOid is filled for every entry, since GetHashAlgoPkcs1 returns it directly. The field types in the shared struct are probably plain ints. So I cast the prefix-plus-digest sum to unsigned int before comparing it with length minus i, and I convert digestLength to size_t once for malloc and memcpy, then back to unsigned int for hashLength. Unknown NIDs must still give nullptr, and a block with no match must still give an empty string and zero outputs.

No caller-facing signature changes. The return types, the static g_hashAlgo buffer and the strncpy into it stay as they are. Only the source of the data changes, and findDigestInfo's return type becomes a pointer to the shared entry.

Tests should pin down behaviour for every algorithm. GetHashAlgo should return the same dotted OID and length for each of the seven NIDs, MD2 included, and nullptr for an unrelated NID. For a padded block built with each DigestInfo prefix, GetHashAlgoPkcs1 should give the old signature OID, the hash id and the offset of the digest. GetHashFromPKCS1Signature should return the exact digest bytes with the right length and id. A block that is one byte longer or shorter than prefix plus digest, or whose prefix is corrupted, should match nothing.